When a line loop's split cannot be balanced, the forecast falls back to a split balanced steps earlier. No restart file or saved project holds that split, so a resumed run cannot reach what the continuous run reached. Every solve should fall back the way a freshly built network does.

In RunForecast, every solve starts from reset jumpers. For a step that does not move the clock this happens once, up front. For a step that moves the clock it happens at each sub-step, where flows are saved and the iteration count is zeroed. The line loops, though, keep their last balanced split across solves. When a later solve cannot balance a loop, its lines return to whatever split some earlier step balanced. That state lives only in memory. A run continued from a restart file starts its loops afresh at the even split, so it diverges. I want the loops forgotten at the same two points where jumpers are reset. The network gets a call that walks its members and, for each line loop that is set up, sets its solver's balanced split back to 1/n per line. I'd rather do this than persist the split to files, which would mean new file contents to keep in step. Within one solve the fallback to the split balanced earlier in that solve still holds. Forgetting at the start of each solve is enough.

The test should balance a two-line loop first. Then it changes one line's curve so that no split balances, and checks that the fraction stays at the earlier balance. After the balances are forgotten, it checks that the fraction drops to 0.5 on each line. Last, it forces a rebuild and expects a pressure and line-B inlet equal to the forgotten run's.